The benchmarks in this file measure wall-clock time, so anything else running on the machine shows up as noise. They also report ratio_vs_baseline as baseline time divided by our time, which reads backwards: a lower number means we are slower. I want these timings to count CPU time, like the other benchmarks in the suite. I also want the ratio flipped so it gives how many times slower we are than the baseline, matching how targets are stated elsewhere.

Today this file times with std::chrono::steady_clock through a local Clock alias. The seconds() helper converts a Clock::duration to double, and each of BM_TemplateSave, BM_TemplateLoad and BM_CalcCached builds ratio_vs_baseline as base / ours. The header comment describes it as "below 1: slower". The neighbouring benchmarks are moving to a shared CpuClock from cpu_clock.h and to ours / baseline. Keeping this file as it is would leave the suite with two clock choices and two ratio directions. That makes cross-benchmark comparison confusing.

The least invasive route is to include cpu_clock.h and point the Clock alias at CpuClock, leaving seconds() and every t0/t1 pair untouched. This presumes CpuClock exposes now() and a duration that std::chrono::duration<double> can take, as it probably does for the other files. I would not add a separate CPU-time measurement alongside the wall-clock one. That would double the counters without fixing the inconsistency. The three ratio expressions become ours / base, and the header comment must say "above 1: slower than it". One thing to watch is that SetIterationTime now receives CPU seconds, so if the benchmarks use manual time, the reported per-iteration figures change meaning. The ms_per_save, ms_per_load and ns_per_calc counters shift the same way. A check should confirm the ratio rises above 1 when our side is made artificially slower, and that CPU time excludes sleeps.